Applying edits to the chunked text buffer should write new text into storage the chunks already own, including their share of the loaded text, wherever it fits. A very large replacement should be cut into new chunks directly rather than copied aside first, so memory and copying stay bounded.

Today rewriteChunk decides on its own where a chunk's new text goes. It reuses the chunk's string when that string is detached and the text fits within capacity(). That check ignores freeSpaceAtBegin(), so the resize probably reallocates when the data does not start at the front. I want the caller to know the room beforehand. roomOf gives the units a chunk can take: for its own string, capacity less the free space at the front, capped at kMaxChunk. For a chunk inside loaded_, it gives the rest of its kLoadChunk share, bounded by loaded_.size(), and only when loaded_ is detached. Otherwise it gives 0. writeInto then only writes a text the caller has sized to that room.

inLoaded compares addresses against loaded_, and isSpill marks small chunks (under kLoadChunk / 4) outside it. applyToChunks has to change to use these. It also needs a cap: a group whose new text exceeds kMostRewritten goes straight into new chunks. Tests should cover a chunk with front free space, a shared loaded_, and a huge replacement.